The sources don't follow one consistent formatting style. Include order varies: some files put project headers after system headers, others mix `<benchmark/benchmark.h>` and `<sqlite3.h>` into their own group. Some lines run past the width the rest of the project keeps. Reformatting the whole tree to one convention, with no behaviour change, would keep diffs and reviews clean.

In the packet-reader fuzz target, the standard headers (cstddef through string_view) come first and the project headers common/catalogue_schema.h, dataset.h and packet.h follow in a second block. The loop that walks `records` and reads `value("StatusText")` sits on one long line. The other files have the same drift: the generator, the schema field lists and the benchmark all differ from one another. The benchmark even places benchmark and sqlite3 in a separate leading group.

The convention I am applying puts the quoted project includes first. One blank line follows, then a single sorted block of angle-bracket includes, with third-party headers treated like system ones. Lines wrap at the configured column, so the fuzz loop body moves onto its own indented line. I am running the formatter over every file, not patching this one by hand, so nothing drifts again. The headers are self-contained, so reordering should not change compilation. That is still worth confirming by building the fuzz target and the benchmark. A test here only needs the existing fuzz corpus and build to pass unchanged.